Two places strip the JSON library's "[json.exception.…] " tag from error text: the tokenizer loader and the command parse-error reply. Each has its own copy of the same logic, and the copies already differ slightly. I want one shared behaviour so both report JSON faults identically and cannot drift apart.

In Tokenizer::from_json, a json::exception's what() is copied into a std::string. If the text starts with "[json.exception." and contains "] ", everything up to and including that separator is erased. The result is then appended to "tokenizer.json is not valid JSON: ". The wire side's parse_error_text does the same with rfind("[json.exception", 0) and substr, then passes the result through text::utf8_lossy. These are two hand-rolled copies of one rule. The one shared home is the wire layer, so I put json_error_text(std::string_view) there, next to the other message helpers, and have both callers use it.

The tokenizer file then includes platform/wire/wire.hpp. The remark about out_of_range stays, because that still explains why the catch is on json::exception. Text without the tag, or with the tag but no "] ", has to pass through unchanged. Tests should pin the stripped output for a parse_error and for an out_of_range number, and check that untagged input passes through untouched.